The device link's operations hand back bare ints: 0 means success and any other number means a failed stage. Callers and test doubles compare against magic numbers, and nothing ties the values to the link results the framing layer defines. The line's framing state is hidden in the transactions instead of being owned and passed in. Audio writes take a mutable image even though a write never changes it. The received-byte counter also sits as a public field that anyone could reset. I want the interface typed and honest about what it changes.

SerialDeviceLink takes only a SerialLine and wraps it in a CountedLine, which counts the bytes received since the last request. HeardNothing reads CountedLine's public m_nReceived. Each operation returns int. WriteAudioSetup takes a non-const SettingsImage, though the dialogue test already states that a write never changes the image. There is also a Line() accessor that exposes the raw line. The transaction functions now take a FrameCodec alongside the line, as the dialogue tests show with ReadSystemSetup(Line(), m_codec, image). So the link has to hold a codec to pass along.

I make the constructor take a SerialLine and a FrameCodec by reference and store both. The comment will say both must outlive the object. I am not building the codec inside the link: the tests own a FrameCodec directly, and the caller should decide its lifetime. That is probably also why the DeviceLink() singleton goes away in the header. Returns become LinkResult from frame_codec.h, so doubles such as ScriptedLink return LinkOk, LinkFailed or LinkNoReply instead of 0, 2 or 4. WriteAudioSetup's image becomes const in both the interface and the override. The counter moves into CountedLine's private section behind a Received() getter, so only the counting line can change it. I drop Line() because the link should be reached through its interface. Any code that called it still needs a look.

The .cpp has to follow: the new signatures, passing m_codec into each transaction, and using Received() for the count. Tests should pin down three things. HeardNothing is true only when no bytes came back after a request. A write through the link leaves the image untouched. Each failed stage surfaces its LinkResult unchanged, so a silent link check still reads as "No answer".